When a script file can't be read for a system reason, the error the user sees includes the raw C library message in English, such as "No such file or directory". The rest of the message is in Portuguese. That reason should also be readable, localized text, for example "Arquivo ou pasta não encontrado.", so the message reads consistently.

Today le_arquivo_roteiro builds r.erro from its own Portuguese phrases for the cases it knows about, such as EFBIG giving "passa de … bytes". For any other errno it falls back to std::strerror(lido.codigo). That produces the platform's English text, and the text can also change with the C library and locale, so a Portuguese prefix ends up followed by English. I will send that fallback through the shared helper in ide/common/motivo_sistema.h. I use it rather than growing this file's own list of else-if branches per errno, so the other tools that report system errors produce the same wording. With the strerror call gone, <cstring> is no longer needed here.

The EFBIG branch and the other branches before it stay as they are; only the final else changes. The RoteiroTeste case for a missing file ("falta") now has to expect "Arquivo ou pasta não encontrado." This pins down that ENOENT reaches the user through the helper and not through strerror. I should probably check what the helper returns for codes it doesn't recognize.